When the server runs out of file descriptors because every descriptor belongs to a request still being served, it has nothing it can reclaim. In that state it should wait quietly until descriptors are released, not burn CPU. Once clients go away, it should promptly serve new requests and stay up. A regression test should cover this situation.

The existing hostile-client tests cover a descriptor shortage that can be waited out by cancelling idle clients. A different case is not covered: every descriptor is held by a request that is actively sending a response, and the sender is blocked because the client never reads. Nothing can be taken back in that case. The risk is that the accept path sees descriptor exhaustion and retries in a tight loop. I cannot rule out that the server code needs a fix here too. That still needs a look, probably wherever accept failures on exhausted descriptors are handled.

The test needs to reproduce this state reliably. I serve a 24 MiB file, which is larger than both sockets' kernel buffers hold, so each sender stays blocked. I set open_files to 64, MAXTHREAD to 0 and LOGSWITCH to 100, then open 40 clients that send a request and never read. Since this runs with MAXTHREAD at 0, I expect those 40 requests to tie up the descriptor budget. After a 300ms settle, I measure the server's CPU over 2s and require less than 0.2s, which shows it is not spinning. Then I reset all clients and require that a small request finishes within 2000ms and that the server is still running. That shows the descriptors came back and service resumed.